Several core test files build configuration objects through a helper in core_test, and one of them keeps its own local message struct and messages_of. The tests should share a single helper for building conf objects and reading unit messages, so each suite stops carrying its own copy.

This test file builds configuration objects with core_test::conf_at. In unit_with, when settings are non-empty, it prepends "[global]" to the lines and pushes conf_at("../conf/" + file, lines) onto the unit's "conf" list. The same helper is used in the M1Il core, core-base and vehicle-ad tests, and the vehicle-ad test also defines its own Message struct and messages_of. I want all of them to use one support header, support/event_synth.h, with event_synth::conf_object as the builder. Here that means including the header, swapping the using-declaration, and renaming the single call in unit_with.

The path argument and the "[global]" prefix stay exactly as they are, so the built objects should match what conf_at produced. I still need to confirm that conf_object takes a path and a vector of lines in the same way. I also need to check whether anything else still needs conf_at, or whether it can be retired. The existing tests in this file are the check: they should pass unchanged, because only the helper's source changes, not what it builds.